The ERP pricing test assumes the price function reports the priced table itself as NUMERO_TABELA_BASE. A table with no base table should report 0 there. The attendance item rules now depend on this field, so the test must state what the ERP actually returns.

In TheErpPricesOneProductWithItsFifteenArguments, the check on NUMERO_TABELA_BASE currently expects kTabelaUnica, as if the field echoed the table being priced. Until now the fixture had no table built on a base table. Now I am porting the price and discount rules of an order item (the BeforePost handlers of the staged and edited items). Those rules probably branch on whether a table sits on a 'CA' condition table or a banded mix table, so the field has to mean "the base table, or none".

I change the expectation to 0 and attach a message saying this is a table with no base table, so a failure explains itself. AsFloat may turn a null into 0, so this check does not tell "no base" as 0 apart from null. That needs a look if the rules ever treat the two differently. The fixture is widening to cover tables 9955 on 9953 and 9956 on 9954, each pricing both products at its own prices, plus 9957 with 9954's bands per item. Tests against those should pin the non-zero base numbers. This check pins the zero case.